Batch printing of payment slips currently sends every A4 sheet as a separate print job. A batch should go to the printer as a single document, with one page per sheet. Also, a landscape page confirmed in page set-up is not honoured reliably: the margins printed come from the upright sheet. The batch and the page set-up both need fixing.

Today the platform printer's header declares BeginDoc, Canvas, EndDoc and Abort. It has no way to start a further page inside an open document. So the batch code wraps each sheet in PrintOnePage, and every sheet becomes its own job. I am adding a NewPage override. It checks that a document is open, then asks the PDF writer for a new page. If the writer refuses, it raises a UserError so the batch can report the failure instead of failing silently. The batch loop can then keep one job open across all its sheets. The batch test should pin the log to begin, newPage, newPage, end for three sheets.

The page layout has a related problem. BeginDoc and printableArea read setupOf(entry).pageLayout(). A printer's layout keeps the upright sheet's least margins even when the page is landscape. To avoid that, I keep the layout confirmed in page set-up in m_pages for each entry. pageOf returns that confirmed layout, or falls back to the set-up's own layout. showSetupDialog stores the result only when runPageSetup returns a layout, which probably means only when the dialog is confirmed. runPageSetup therefore needs to take the current page and return an optional layout.